Today the settings file and the default music, image and publish folders sit beside the executable. An installed copy therefore writes into the installation folder, and the file with the FTP password lives there too. Installed, the settings and folders should belong to the user instead. The command-line tools should use the same settings as a window start.

Right now AppSettingsFile takes exeDir and puts brelmusicplayer.ini there. DefaultFoldersFor builds files/ridad, files/image and publish below the exe folder. That is fine in a build folder, but an installed program cannot write there, and the file holding the FTP password ends up in a shared place. AppFolders already works out per-user ConfigDir, MusicDir, ImageDir and PublishDir. So I will pass a config folder to the constructor and let DefaultFoldersFor take an AppFolders, and stop rebuilding paths from the exe folder. The header can forward-declare AppFolders. The password means the file should be readable by its owner only; I note that in the class comment and probably set it where the file is created.

Callers have to follow. TfrmMain uses m_folders.ConfigDir. The CLI context gets a separate configDir, resolved the same way a window start does. readRequest only needs the FTP keys, so empty defaults are enough there. The settings test now builds its defaults through FolderNamesFor. Its publish default becomes "Publish/", which pins down where the defaults come from now.